Screens are drawn at their fixed design size in pixels. When a screen goes full screen on a large cabinet display, the design is just centred at that small size, or left in a corner. The small error and message windows look tiny next to the full-screen screens they appear over. Each of them also has to centre itself. Full-screen screens should scale their whole design, including positions, text sizes and line widths, so it fills the screen and sits centred. Small windows should come up at a matching scale, shrink when the screen is too small, and be centred on it.

Right now the Form constructor sizes the window with TwipsToPixels on the design's client size. After that, nothing holds on to that size or to any scale. Controls get their pixel geometry once when placed, and resizeEvent only calls Form_Resize. A maximised window therefore grows while its controls stay at design pixels. Form5 draws its edge from rect() at a fixed two-pixel line and centres itself on the primary screen in its own constructor. Every screen is stuck at one size, and each small window does its own placing.

My plan is to give Form a single scale factor and a remembered design size. SetScale walks every child and lays it out again from its stored design twips, reapplies its design point size, and reapplies its design line width. Text is then laid out fresh at the new size, not stretched as a picture. This depends on controls keeping their design values, which means DesignTwips, DesignPoints, and the line-width helpers in the twips/looks code. Form itself has to register its own design points so it can rescale its font. Form5 then calls SetDesignPoints and SetDesignLineWidth instead of setting them directly, places its edge with PlaceTwips, and leaves centring to the caller. I considered a QGraphicsView-style transform or a pixmap scale. Both would blur the text and break input, so re-laying-out the real widgets is the better route.

Full screen and window mode need different targets. In full screen what matters is the visible content, not the design canvas, which often has empty margins. ContentTwips defaults to the union of the placed controls that hold no other placed controls. A container's design rect is left out, but its offset is added to each child so the child is mapped into form coordinates. The result is cached in a mutable placedContent_. Place clears that cache whenever a new control is placed. A screen can override the result with SetContentTwips. If nothing is placed, the whole design size is used. FitFullScreen scales that content to the area using FillScale with a full-screen share and centres it through an origin offset. The offset is applied only to top-level children, because nested children move along with their parents. FitWindow picks the smaller of the preferred scale and whatever fits the available area. It takes the frame edges into account once the window is visible, then resizes and centres the outer frame.

There are some edge cases. A window manager may maximise to less than the full area, so resizeEvent has to refill at the new size when in full screen and recompute the origin every time. SetScale returns early for a non-positive scale or an unchanged one, so a resize that lands on the same scale does not re-lay everything out. The origin must be updated before the layout pass so the controls land centred.

On the window manager side, ShowMaximised now takes a Form and calls FitFullScreen on the available area, with a fallback when there is no screen. The manager tracks the smallest full-screen scale seen and opens Form5 and Form6 at that scale when full-screen windows are up, and at 1.0 otherwise. It also needs a backdrop window so a small window never sits alone on black. That backdrop should stay hidden on the offscreen test platform.

Tests should check that a maximised menu has a scale above 1. Its content, meaning Frame3's direct children mapped into form coordinates, should lie inside the form, fill at least 90% of its height or width, and be centred within a couple of pixels. The old frame-geometry centring assertion no longer applies.